The outputs dialog forgets what was ticked. Each time it opens, Kea, dnsmasq and zones go back to the plan's defaults, so someone who always exports dnsmasq but not zones has to re-tick the same boxes every time. The dialog should reopen with the outputs ticked last time, still limited to what fits the current plan. If the stored value is damaged or unreadable, the dialog should quietly fall back to the plan's default rather than show a broken or empty selection.

Today the dialog builds its model from the planner, so `model->choice` starts from the plan's default: Kea for the families the plan has, plus zones. `fieldsEdited` copies the checkboxes and the Kea form into that choice, and nothing keeps it beyond the dialog's life. The project already has a remembered-settings layer with `remember`, `recalled` and a pluggable store, so I'll use that rather than add a new persistence path. The constructor recalls a value under a "Planner" group and an "Outputs" key, and `fieldsEdited` writes it back. To avoid rewriting settings on every unrelated field edit, it writes only when the choice actually differs from what it was before.

The stored form is a short comma-separated word list, and the conversion in both directions lives in the planner layer next to `defaultChoice`, where it can be tested without any widgets. Reading it back needs care. Kea is only kept for families the plan has. An unknown word, an empty field or an empty string gives nullopt. So does a result with nothing chosen, and in that case the default stands. That keeps a stale or tampered entry from producing an unusable dialog.

The dialog test needs a real store: a `QtSettingsStore` in a `QTemporaryDir`, installed with `setRememberedStore`. First it unticks zones and ticks dnsmasq, then checks that the stored text reads kea4,kea6,dnsmasq,whole. Reopening should show dnsmasq ticked and zones not. Next it writes a value containing a control byte straight into the store, and a fresh dialog must show the defaults again. The store is reset to nullptr at the end so other tests are unaffected. The parser gets its own table test.